When the program ends right after its work, log lines can be missing from the log file. Every line must be on disk by exit, whether a command sends requests, like test-ai, or not, like list-projects, so that logs can be trusted.

The process ends as soon as its work is done. Any log line still buffered at that point, or still queued for a writer thread, is probably lost. Two paths need covering. A command that sends requests, like test-ai, probably logs through a writer thread. A command that does not, like list-projects, logs from the calling thread. I still need to check exactly where the logger flushes and joins before exit. Whatever I change there, a test must hold both paths.

Today only the Startup fixture can read the log folder, through its own logs() helper. I move that helper into ProgramTest rather than copying it, so TestAi can use it and Startup becomes a plain alias. I read each file with istreambuf_iterator, which needs <iterator>. Both runs share one app folder, so the logs build up between them. The test first runs test-ai and expects "INFO ostrel::ai: AI connection test successful". It saves the logs, runs list-projects and expects "[]" on stdout. It then checks that the text after the saved part contains "Loaded settings from disk path=".